The burn only handles BMP, JPEG, PNG and GIF. A folder of photos straight off a phone or camera can hold HEIC, AVIF, WebP or TIFF files, or JPEGs named .jpeg or .jfif. These are not read today, so users have to convert them elsewhere before they can stamp them. I want those files decoded and stamped like the others. I want the output format choice to offer TIFF, WebP, AVIF and HEIC as well. I want a quality setting for the lossy formats. Files should be recognised by what they contain, not only by their name.

Right now `decodeImage` picks the decoder from the file's path. PNG, GIF and JPEG are decoded to 24 bits with transparent parts white. A BMP, or a path of no kind, is read as BMP in its own pixel format. The returned `DecodedImage` carries only `grayscale` and `frames`, so a caller cannot tell what the file was decoded as. `writeImage` writes JPEG at a fixed quality 90 and knows only the four old types. The cause is plain: `ImageKind` stops at Bmp, and kinds come only from substrings of the path. That means a .heic file, or a photo with no extension, ends up sent to the BMP reader.

`ImageKind` gains Tiff, Webp, Heic and Avif, and `decodedKind` looks at the content first and falls back to the name. I route `decodeImage` through that, so a JPEG saved under a wrong extension still decodes as a JPEG. A damaged file with a known extension still gets its own type's error rather than a BMP one. I add a `kind` field to `DecodedImage` so callers can report the real type and choose a "keep original" output type from what was actually decoded. I considered a separate decoder entry point per format and dropped it, because one dispatcher keeps the burn path unchanged. The new types become 24 bits with transparent parts white, like PNG, GIF and JPEG. On the writing side, WebP, AVIF and HEIC are written lossy and TIFF as RGB with Deflate. A trailing `quality` argument defaults to 0, meaning the type's own default, so existing callers need no edits. Metadata goes into the file wherever the type can carry it; BMP and GIF still carry none.

Edge cases: a TIFF of several pages should report more than one frame, as an animated GIF does. A HEIF file has to be told apart by the brands in its 'ftyp' box, not only its first bytes. A text file inside a photo folder must be skipped with a warning, not decoded as BMP.

Elsewhere, the format dialog needs the four new type buttons, a quality spin box and a resize option. The CLI `--format` list and its error text need the new types, and the message for a named file of no picture type becomes "not a picture (BMP, JPEG, PNG, GIF, TIFF, WebP, HEIC or AVIF)". The CLI tests should pin down those messages, and the warning for the folder's notes.txt, exactly.